The program's start options accept -v and --version, but the usual convention, and the other tools around it, use capital -V for the version. Users typing -V today get no version. Make -V show the version and licence while still accepting -v and --version, and make the help text advertise -V.

parseStartOptions sets options.version when it sees "-v" or "--version", and startHelpText lists "-v, --version" as the way to show the version and licence and exit. I want capital -V to be the documented short form, so I add it to the same comparison that sets options.version. I keep lowercase -v working so that existing scripts and habits don't break. The help text line changes to "-V, --version" with the same column layout, and the old form goes unmentioned.

The check is case-sensitive QLatin1String equality, so -V and -v have to be listed as separate alternatives, the way -h, --help and -? already are. I don't need to change anything else in the parser. A test should check that -V, -v and --version each set version, that none of them sets help, and that the help text contains "-V, --version".